The tests that start the real program only work on POSIX systems. They do not build for Windows, so nothing runs the finished executable there, even under Wine. They also assume the executable is called compila_scenario with no extension. On Windows the program should use its own window when a desktop is available. When it is started by double-click, it has no console, so a disk failure has to reach the user in a message box. We need end-to-end tests that prove both behaviours, and the existing end-to-end checks should run on Windows as well.

Today `impianto::avvia` starts the program the POSIX way. It builds its environment from `environ` minus the names to remove plus the ones to add. It sends standard error and standard output to `stderr.txt` and `stdout.txt` in the test directory, waits for the child, and reads both files back. The file pulls in `fcntl.h`, `sys/wait.h` and `unistd.h`. `eseguibile()` is hard-wired to `compila_scenario`, and the normal-run test expects that exact name in the directory listing. None of this compiles on Windows, and the name would be wrong there anyway because of the `.exe` suffix.

I will keep the POSIX path as it is and put a Windows path beside it under `_WIN32`. The executable name will come from the filename of `SCENARIO_PROGRAMMA`, which the build presumably defines, and the listing test will use `p.eseguibile().filename()`. That way neither platform spells the name out.

On Windows I start the child with `CreateProcessW` and a wide environment block. I walk `GetEnvironmentStringsW` and compare names as ASCII. The search for `=` starts at position 1, because entries like `=C:=...` begin with an equals sign. I could copy the file redirection, but under Wine a finished child's files can stay open a little longer, and then the test directory cannot be removed. So standard output and standard error go to inheritable pipes instead. The parent clears inheritance on its read ends and closes its copies of the write ends, so that reading to the end also means the child's handles are closed. I drain both pipes on two threads at once, so a child that fills one pipe never blocks waiting on the other. Standard input is an inheritable handle on `NUL`.

A few edge cases need care. Wine sometimes refuses a start under load with `ERROR_INTERNAL_ERROR`, so I try up to three times and retry only for that error. I read `GetLastError` right after the launch, before closing any handles, so the failure message reports the real code. If the program is still running after 60000 ms, it is probably waiting on a box nobody will close. In that case I record a failure, terminate it and report its status as -1. The C runtime writes standard error in text mode, so CRLF pairs become LF before any comparison. A lone `\r` stays as it is.

Some tests make no sense on Windows. The `LD_DEBUG` test traces the GNU loader, and the DISPLAY test is about the X toolkit module, so both are skipped on Windows with the reason given. The killing test in the other file is already limited to non-Windows. Two new Windows tests need things outside this file: `crea_finestra_win32` from the driver, which tells whether a desktop exists, and a helper in `riquadro_win32.h` that finds, reads and closes the child's box by process id. I should check that this helper exists and reports the title, text, button count and icon count.

The tests have to pin down three things. With a desktop, a normal run exits 0 and writes nothing to standard error, which shows the window was used and not the console. A run launched the way the desktop launches it, with no standard handles, no inheritance and `DETACHED_PROCESS`, must exit 0 without waiting on a box when there is nothing to report. If I put a directory where the train sheet goes, a box titled "Compilazione scenario" must come up. Its text must be `compila_scenario: <path>: ` followed by `strerror(EISDIR)`, with one button and no icon, and the run must exit with 2. Every other output must match the previous run's content.